When a snack bar is showing at the bottom of the screen, it covers the foot of the page beneath it. The last controls on a page cannot be scrolled out from under it, so a user cannot see them, or the focus ring of one they reach with the keyboard. Scrolling to the end of any page should leave its last controls visible above the bar. This includes pages that scroll inside a window of their own.

Today a page's content ends where its last item ends. The scroll range therefore stops with those items still under the bar, since the bar floats over the body window's bottom. My fix is to add an empty dummy item at the end of the scrolling content. Its height is how far the window's inner rect reaches past the bar's top, plus a focus ring's width (px(8)), so the keyboard ring clears the bar too. I add nothing when the bar reach is zero, when the window skips items, when the bar covers none of the window, or when the content already ends above the bar's top. I do not add margin permanently, because then pages would scroll further even with no bar showing.

Some pages, such as the video and app widget pages, scroll inside a child window of their own. The padding belongs inside that child, not in the outer "body" window. Each window that keeps the room stamps the frame number in its StateStorage. PageRoutes then skips its own padding when a direct child stamped it this frame. Keyboard focus scrolling also has to change: a nested child can extend below its parent, so the overlap should be measured against the highest bottom among the window and its ancestors. A test should check that, with a bar showing, the last focusable control scrolls fully clear, in both flat and nested pages, and that nothing changes when no bar is showing.